The visible-window calculation and the code that depends on it read the global screen mapping directly. This means rendering, visibility and border rescaling can't work against any other view, such as a preview or a second mapping. These paths should use whatever mapping their caller supplies, so drawing is correct for the view actually being rendered.

Today VisibleWindow() builds its rectangle from the global ScreenMap's origin pixel and its VisibleWidth/VisibleHeight. Callers get a window in screen terms even when they are rendering through a RenderContext that may carry a different mapping. VisiblePartOf, DrawLine and DrawBorder then clip and size against the wrong view. Rescale and RescaleBorders likewise read ScreenMap's DPI and zoom. I'll have VisibleWindow take a const ScreenMapping& and compute the same rectangle from it. The header then needs to include DeviceMapping.h, and files that included it only for ScreenMap can drop that include.

The alternative, swapping the global around each render, is fragile, so I'll thread the mapping explicitly instead. Render paths take context.Screen(). Draw(object, canvas) builds its context with ScreenMap. Editor and benchmark callers such as OnVisiblePage, RectInPage, PickMount, AddDrawing and DragBand pass ScreenMap, so their behaviour shouldn't change. Other callers of DrawBorder and RescaleBorders still need a look. A test should check that a non-default mapping yields its own origin-based window, and that ScreenMap results are unchanged.